The critical error box in the radio settings view builds its window title from the raw application name with a Latin‑1 conversion. The other application dialogs probably use a shared title. This dialog should use that same title so error boxes look consistent and are not tied to one encoding.

Right now CRadioSettingsView::ShowError creates a QMessageBox of type Critical with an Ok button. Its title is built ad hoc with QString::fromLatin1(settings::kApplication), and its body is tr(pszText). That ties the caption to the raw settings constant and assumes Latin‑1. It also duplicates title logic that probably lives in one place elsewhere. I want the title to come from the shared AppTitle() helper, which I expect is declared in app/StringTable.h, so I'll include that header. I'd rather call the helper than keep building the string here, because one source for the caption keeps every dialog in step if the name or its localisation changes.

The text, icon, buttons, parent and exec() call stay as they are. I still need to check whether this file uses settings::kApplication anywhere else before I decide if app/Settings.h stays included. A test should confirm that the error box's windowTitle() equals AppTitle().